A peer can still make a single room connection flood the log. Each sort of frame line is rate-limited on its own, and every new failure kind gets one whole line. So a peer that cycles through many sorts or kinds, or triggers the full-queue and history-store lines that are logged on other threads, can write far more than intended. I want every line a connection's frames cause, on any thread, to count against one bound of roughly 200 KB a minute per connection. Every frame must still be accounted for, either in a whole line or in a count, and nothing counted may be lost when the connection closes.

Today FrameLines holds one FailureKinds per sort. The first line of a sort, or of each kind where the sort names a failure, is written whole, cut to kMostLineBytes. After that, lines of the sort are counted and reported once a second. That limits each sort separately, but nothing limits them together. Every sort and every new kind still earns a whole line of up to kMostLineBytes, so a peer that varies what it sends multiplies the output. Some lines also bypass FrameLines entirely. The connection keeps its own FailureRun for the full chat queue, its own FailureRun for the full send queue, and a separate FailureKinds for frames that fail. Those lines are written from the send thread and the history writer's thread.

I'll fold all of these into FrameLines. Frame failures become a FrameFailed sort, keyed by kind, and a full send queue becomes its Full('') kind. ChatNotStored also takes the full history queue's refusal as Full(''). A new HistoryStorage sort covers a store that fails every chat alike, such as a full disk, which otherwise would log once per chat. The separate runs on the connection can then go. PushRefused should take its head text from a shared kPushRefused constant in push_refusal.h, so it matches the code that emits the refusal.

For the shared bound I'll add a byte budget: one bucket per connection that fills at a fixed rate up to a fixed capacity. FrameLines owns it and passes a pointer to every FailureKinds it builds. I'm not tightening the per-sort intervals instead, because any per-sort limit still grows with the number of sorts and kinds. Only a shared byte count bounds the total no matter how the peer mixes or paces its frames. Each line costs its message bytes plus a fixed layout overhead. Once the budget is spent, every sort only counts. Count lines are held back, and their counts keep growing, until the budget has room again. A single line may overdraw the budget and leave a debt, which is simpler than cutting lines to fit, and the debt bounds the overshoot to one line. A sort should only return to writing whole lines after a quiet second with nothing left to count, so that a pending count is never lost.

Destruction order matters. Whatever is still counted when FrameLines goes away must be written then, and the runs draw on the budget while they flush. So budget_ has to be declared before runs_, which makes the runs die first. The budget is shared by the client, send and history threads, so it probably needs its own lock; I'll check how FailureKinds calls into it. The constructor takes an injectable clock that defaults to the steady clock, so tests can control time.

Fractional refill must carry over. Half a millisecond may not yield a whole byte, but two halves should, so I'll track elapsed time rather than round each refill. The level must also never exceed full, however long the budget sits idle. wait() should report the nanoseconds until at least one byte is available, rounded up, including while the budget is in debt.

Tests should step a fake clock through a table of cases. The budget starts full, and a line costs its message plus the layout. When the budget is empty, a line is refused and nothing is taken. After a second's refill, an oversized line is allowed and leaves a debt, and further lines are refused while the debt stands. Sub-byte fractions accumulate across steps, and refill stops at full. End to end, a burst of each sort should keep the log within the starting budget plus the refill for the elapsed time, plus one overdrawn line and a small margin for the bot's own lines. The count lines across the burst must add up to every frame that was not written whole. The existing per-frame test also needs a marker unique to each run so that repeated runs don't collide.